Both the pooled and h2c transports re-lowercase the scheme, fill in default ports and wrap every call in their own cancellation guard, duplicating work done elsewhere. Each transport should use the request as given, with one round-trip path instead of two.

Today each transport's public `RoundTrip` only forwards into a private `roundTrip` through `withoutThrowOnCancel`, which turns off throw-on-cancel so errors come back as values. The private method then lowercases `req.scheme`, fills port 0 with 443 or 80 via `portOf`, and builds the pool key with an unqualified `JoinHostPort`. That is two entry points per class and helpers repeated across files. I'm folding the body into `RoundTrip` and dropping both private declarations from the header. The scheme is compared as given, the port is read straight from `req.port`, and the key uses `http::JoinHostPort`.

This only holds if requests reach the transport already normalized, with a lowercase scheme and a non-zero port. I still need to check every producer of `UpstreamRequest`. I also need to confirm that whatever awaits `RoundTrip` copes with cancellation now that the guard is gone. Tests should show that a normalized https request with its explicit port gets the expected pool key. They should also show that an unsupported scheme still fails with the quoted message, and what a cancelled round trip does now.